The sector viewer only handles disks of 512-byte sectors. On a disk of 4,096-byte sectors, the partition table view looks for the GPT header and its entries at 512-byte offsets. It finds zeros there, so the table of a 4K GPT disk cannot be read. The NTFS boot sector view also needs to be trusted on such volumes. That includes the FILE record and index block sizes, which use either a power of two in bytes or a count of clusters. Both views should show the right values for 4K disks, and the fixture image should confirm it.

The partition table view decodes a buffer read from the start of the disk. It probably assumes that LBA 1, which holds the GPT header, starts at byte 512 and that the entry array starts at byte 1024. On a disk of 4,096-byte sectors the header is at byte 4,096 and the entries start at 8,192, so the view reads zeros. The existing lines label each entry by the LBA it lies in and its place in that sector, such as " LBA 2-2". With 128-byte entries, a 4K sector holds all of the first eight, so they should be labelled LBA 2-1 through LBA 2-8.

I'll have the view take the disk's sector size, defaulting to 512 so existing callers and tests keep working. I could instead search the buffer for "EFI PART" at both offsets. However, the disk inventory already knows the sector size, and guessing would hide a mismatch. I'll pin that down: when the same 4K bytes are decoded as a 512-byte disk, the header line should show dots for zeros, not a header found elsewhere. Whatever builds the buffer also has to read enough: four 4K sectors covers the MBR, the header and the first entries. That caller still needs a look.

The edges are in the length check. The eighth entry ends at 2×4096 + 8×128 = 9,216 bytes. A read of 2×4096 + 1000 bytes falls short, so the GPT block, header line included, should stay blank, as it already does for a short 512-byte read. The header's fields shown (its own LBA, the backup header's LBA) and the entries' first and last LBAs are already in sectors, so they need no scaling. The test still compares them against the manifest's lbaStart, lbaCount and the image's lbaCount to confirm this. The protective MBR entry's sector count should likewise be lbaCount − 1 in 4K sectors.

For NTFS, the bytes at 0x40 and 0x44 are signed. A negative value n means a size of 2^−n bytes, and a positive value is a count of clusters shown as it is. The view shows the count for a positive byte, so a 4K volume with one-cluster records shows "1". I'll test each sign in both fields: 0xF6, 0xF5, 0xF4 and 0xF7 give 1024, 2048, 4096 and 512, while 0x01 and 0x04 stay 1 and 4. The case I want pinned is 0x80, which is −128. No record is 2^128 bytes, so the view should show the byte as 128 instead of overflowing a shift.

Then I'll read the real boot sector at lbaStart × 4096 of gpt4k.img. It should show 4096 bytes per sector, one sector per cluster, the manifest's mftCluster, and a FILE record of one cluster. Each value sits in a 12-character right-aligned field on lines 14 characters wide.

This work goes with the other 4K support: the position panels, cluster navigation and hex paging of a 4,096-byte sector in 512-byte pages. The partition table test uses the manifest for the offsets, with ASSERTs on the sector size and a successful read. That way a missing or changed fixture fails clearly instead of comparing garbage, and the test includes vector for the byte buffer.